The request handler and the camera's value lookup each carry their own copy of the logic that decides whether a mnemonic names a sequencer entry and whether its index is valid. Both must stay in step, so they should share one definition of that rule.

Today RequestHandler::Execute and Camera::Value repeat the same logic. A mnemonic counts as a sequencer entry only if its table id is unknown (negative) or falls within kFirstSequencerId..kLastSequencerId, and SplitSequencer also accepts it. The index text must then parse, and the entry must be in 1..kSequencerEntries. If the index is bad, the handler returns kErrBadParameter and Value returns nullopt. Because the logic is duplicated, a fix in one place can miss the other. One case matters here: a table command with trailing digits, such as "PE1", must keep its plain meaning.

I plan to put the decision in one shared helper next to SplitSequencer. It takes the already-resolved id, so callers keep their own FindByMnemonic call, which Execute also needs for stream_.Track. The helper returns three outcomes: no sequencer name, bad entry, or a valid entry. Each caller maps those to its own error value. That is better than a bool plus an out-flag. The helper file then needs CommandIds.h for the id bounds. Tests should cover entries 0, 1, kSequencerEntries and one past it, a non-numeric index, an unknown mnemonic, and a digit-suffixed non-sequencer command.